Session files whose names are not valid UTF-8, such as a Latin-1 "café.mwx" handed over by a shell or file manager in a Latin-1 locale, do not work in the desktop window. Somewhere between the command line, opening, the caption, the recent-file list, Save As, dropped files and names relative to the working directory, the bad byte turns into a replacement character. The program then opens, saves or lists a different file from the one the user named. Every such path should reach the file with exactly the bytes the user gave, and the recent list should keep them across restarts.

The window holds file names as QString, but it gets them through Qt's own decoding. The desktop entry point reads the session file from QApplication::arguments(). RunCommand records the document path with QString::fromLocal8Bit. The constructor reads the recent list with toStringList(). Each of these decodes bytes as UTF-8, so a byte like 0xE9 that is not part of a valid sequence becomes U+FFFD. When the name goes back to the filesystem it no longer matches, and a save can even create a second file under the mangled name.

The fix I want is a single consistent text form for file names. ArgumentText and LocalText from CliSupport already convert between raw bytes and text that round-trips. The window should use them everywhere instead of Qt's decoding. The command-line argument is taken from argv[1] through ArgumentText. The application object has already removed its own options from argv, so argc and argv are still usable. Paths coming from the document use ArgumentText, and the filesystem is reached with LocalText.

Relative names need their own handling. QFileInfo::absoluteFilePath decodes the working directory the Qt way, which breaks when the directory itself is not UTF-8. So I'll build the absolute path from getcwd's bytes passed through ArgumentText, and fall back to QFileInfo only if getcwd fails. Existence checks should use stat on LocalText rather than QFileInfo::exists, for the same reason.

The recent list in QSettings is the awkward part. A text entry in the settings file can't hold arbitrary bytes. I'll store a name as a string when its UTF-8 encoding equals its local bytes, so existing settings stay readable, and as a QByteArray otherwise. Reading has to accept both entry types. It also has to cope with a settings file that returns a one-element list as a bare value. The old toStringList() may have handled that case implicitly, and I shouldn't lose it now that I'm going through QVariant::toList.

Other places where names enter the window probably go through Qt's decoding too. Drops are one: QUrl::toLocalFile decodes percent-encoded bytes as UTF-8, so the dropped URL's encoded path needs to become bytes first. The Save As prompt, the MRU commands and the caption text are others. Each needs a look, and each should stay in the ArgumentText form.

The test should build a real file named "caf\xE9.mwx" and open it with OpenSessionFile(ArgumentText(...)). It should then check m_strPathName, the caption under LocalText, and the first recent entry, and confirm that a second CMainFrame reads the same bytes back from settings. Save As to "na\xEFve \xFF.mwx" should create that exact file. Opening the older entry with ID_FILE_MRU_FILE1 + 1 should land on the first file. A drop of a percent-encoded file URL should open the second file. A relative open after chdir should resolve to the same full path. Finally the directory should contain only those two files, which proves no U+FFFD-named copy appeared. A separate check seeds the settings with a single string and expects it back as a one-name list.